Today a player's photo file names can only be worked out inside the bulk copy of downloaded photos. They are built inline there and filtered by a plain-file-name check. Code that needs one player's photo path, or a copy of one player's stored photo, has to repeat that logic. We want per-player photo naming and copying that other parts of the program can reuse.

Right now Copy_Downloaded_Photos walks every used team and slot. It skips players whose Get_Player_ID is 0, reads the Corvel ID, and skips IDs that fail Is_Plain_File_Name. It then snprintf's "Input/Stats/Players/%s.dat" and "%s/%s.jpg" into 64-byte buffers and calls Copy_Picture. None of this is reachable for a single player, and the snprintf results are never checked for truncation. I'll declare in the header two name getters (photo and stored photo), with array-size template overloads so callers can't pass the wrong size, plus Copy_Player_Photo.

For the ID, I'll require Is_Plain_External_Id (1–11 letters and digits) and a used slot. Any failure, including a truncated snprintf, writes an empty text and returns 0, so a caller never gets a partial path. Copy_Player_Photo returns 0 when the stored file is missing. It never overwrites an existing photo, which I expect Copy_Picture to guarantee, but that needs a look. The bulk loop then just adds up Copy_Player_Photo. Tests should cover: a non-plain ID, an unused slot, a too-small buffer, a missing source, and an existing destination left untouched.